When an op is added to a Graph under a name that is a view into an existing tensor's name, building the op can read freed memory. The op and its output tensor should always get the caller's intended name, with no dangling access. This matters because reusing a tensor's name for an op is natural and should be allowed.

Graph::op takes the name as a std::string_view. After checking the inputs, it calls tensor(name, ...) to create the output tensor, then builds the Op with std::string(name). If name points into the std::string of some tensor already stored in the graph, then appending the new output tensor can reallocate that storage. The old strings are moved, and the view now dangles. The later std::string(name) reads freed memory. The view may also be read inside tensor() itself after the append, but that needs a look.

The fix is to copy the name into an owned std::string before anything changes the tensor storage. That one copy is passed to tensor() and then moved into the Op's name, so it costs no more than the current code. Reserving capacity first would be fragile. A test should pass a tensor's own name as the op name, add enough tensors to force growth, and check that the op name and output tensor name are both correct, ideally under a sanitizer.